The unchanged-frame benchmark does not tell us what we need. It always runs with the frame-rate box on, so the quiet case is never measured: a resting cursor with nothing changed, where the render should do no work. Measure that case as well as the case with the box on.

Today BM_UnchangedFrame builds a Window and calls RenderModified(1) in a loop. It does this with whatever ShowFps already holds, and it does no full render first. So the first iteration may still carry the pending full render, and the box is presumably always on. The render code is moving away from PictureUnchanged, which compared the changed rectangles against the cursor's box on every frame. Its replacement is CursorAtRest plus ShownFps, which tracks the last value shown. The benchmark should show what that buys.

I will make it take an argument. ShowFps is set from state.range(0), and RenderFull is called once before the timed loop, so the loop starts from a settled screen. ShowFps goes back to true afterwards so later benchmarks keep the usual default. I register Arg(0) and Arg(1). The comment above the benchmark will say what each argument means: with 0 the render should find that nothing changed without comparing anything; with 1 only the box is drawn and presented. The tests cover whether nothing is uploaded. This benchmark only measures cost.